The IniFile test where two processes write different keys at the same time only works on POSIX. It starts the second copy of the test binary through a shell command line that sets environment variables inline, quotes paths with single quotes and sends output to /dev/null. On Windows, including runs under Wine, it cannot start the writers. The test should run the same way on every OS, and when a writer fails it should show why.

Right now the test builds one shell string per writer. It puts the environment assignments for BREVANTO_INI_WRITER_DIR, _TAG and _KEYS in front of the quoted path from GetProgramFilePath(), adds --gtest_filter=IniWriterRole.*, and hands the string to std::system. That only works with a POSIX shell. It also breaks if the temp path contains a single quote, and the "> /dev/null" throws away the child's report, so a non-zero status tells me nothing.

The shared test support now has testing::RunSelfInRole. It takes the filter and a map of environment variables and starts the binary through the process runner with no shell. It returns the exit code, or -1 if the child could not start, and it prints the child's output when the code is not zero. The PlanStore and PlanActivity writer tests are switching to it, so I use it here as well rather than writing Windows quoting into this test.

The directory goes in as PathToUtf8(FDir.Path()) instead of .string(), because on Windows string() can turn non-ASCII characters into a lossy narrow encoding. That means including common/Files.h. The two threads and the assertions that both exit codes are zero stay as they are, and they remain what the test checks.